When a client drops its stream while an ApplyUpdates call is running, the server still commits the changes and then tries to answer nobody. The client never learns which changes were taken, keeps all of them in its log, and will probably send them again. If the client has left before the commit, nothing should be committed, and the server log should say so. Separately, logins should no longer pay a full password-hash check every time the same user logs in again shortly after a success.

Today `ApplyUpdates` calls `ApplyDelta` with only the aliases, the provider and the request. The transaction runs to the end and commits, and only then does `sink.Send` run. By that point it is too late to learn that the reader is gone. I want the apply to ask, between changes and once more just before the commit, whether the client has left. If it has, the transaction is rolled back and a dedicated exception is thrown. I pass a small callable wrapping `sink.ClientGone()` rather than the gRPC context. That keeps the engine code free of transport types, and sinks that don't override the check default to "still here". In the handler I catch that exception before the generic `std::exception` branch, which it probably derives from through `Exception`; otherwise it would be reported as a database failure. I send no reply, since nobody is listening, and I log how many changes to which provider were rolled back. `EBadDelta` handling stays as it is.

`Login` also has to pass the user name into `context_.passwords.Check`, because the checker now remembers recently verified logins per user and hash. A test should pin down two things. First, a sink that reports the client gone leads to no committed rows and nothing sent. Second, a repeated good login does not raise `Verifications()`.